Some lines in the db context tests run past the project's column limit and do not match the project's formatting rules. The same kind of drift exists across several other source, test, benchmark and fuzz files. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs contain only real changes.

In the DbContext tests, one entry in the cases table for UnusableFilesAreRefusedAndTheContextStaysClosed holds the name, path and expected message all on one line. That entry covers a file from a newer build, where the expected message is "db: file schema v46 is newer than this build (v45)", and the line is too long. In LongLogIsCheckpointedOnTheCheckpointersThread, the concatenated INSERT string built inside ASSERT_TRUE also overruns. Neither spot changes behaviour. The same pattern shows up elsewhere: one-line function bodies, long designated initialisers, long string concatenations, and an include that is out of order.

I will apply the formatter's layout instead of rewording strings or pulling out helpers. That keeps the SQL text, expected messages and assertions byte-for-byte identical, so the tests still pin down exactly what they pinned down before. The new-build case should move its expected message onto its own line. The concatenation should break after the opening literal and its plus sign. The only check needed afterwards is that the tests build and pass unchanged and that the formatter reports nothing left to fix.